When a save joins cut pieces of a video stored out of order, a first stretch that ends before the first picture (because the sound starts earlier) is always dropped. That is only needed for MP4 pieces, where the join gives the result no video track. With Matroska pieces the empty track is kept, so that sound is lost for no reason. Splitting has a related problem: a part too short to end after a whole run of pictures is dropped, yet each part is its own file. Only drop stretches where the output format requires it.

Right now `plan_video_cuts` takes a plain `bool joined`. `place_video_segments` passes true for a save and the split planner passes false. Inside `plan_video_cuts`, the only thing the flag decides is whether `next` is set. From there two rules decide whether a segment is left out. The first covers a segment that starts at the file's start and ends before the first shown picture. It is left out whenever `next` is non-null, on the stated basis that a join takes its tracks from its first piece. The second is the `else if (clean)` branch. It returns `LeftOut` when the copy can only stop after a whole run of pictures, and it does this whether or not the segments are joined at all.

Both rules are broader than their reasons. The first one assumes the join drops a track with no packets. That holds for MP4 pieces, but a Matroska piece keeps such a track, so the join's result still gets a video track and the leading sound survives. The second rule guards a joined copy against keeping pictures of the next stretch, or losing ones it needs. A split part is a file of its own and has no next stretch to collide with, so dropping it throws away a whole part for no reason.

A second boolean would not be enough, because there are really three cases. The first is no join. The second is a join that keeps empty tracks. The third is a join that drops them. I'll make that an enum, `SegmentJoin`, with values `None`, `KeepsEmptyTracks` and `DropsEmptyTracks`, declared next to `plan_video_cuts`. I'll pass it down into `cut_segment`. `next` stays tied to any join other than `None`, so the ordered-end logic for joins is unchanged. The pictureless-first-segment rule will also require `DropsEmptyTracks`. The whole-picture rule will also require `join != SegmentJoin::None`. When it doesn't apply, a split part falls through to `count_packets` like any other cut. The comments at both sites need rewording so they state the real reason.

The caller has to know what container the pieces will be. `place_segments` has the `MediaInfo`, so I'll use `piece_container(info)`, which is why the `output_container.h` include is needed. A family of `ContainerFamily::Mp4` maps to `DropsEmptyTracks` and anything else to `KeepsEmptyTracks`. Treating every non-MP4 piece as keeping empty tracks is an assumption. It is probably right for Matroska, but if other piece families exist, how their join treats empty tracks still needs a look. `place_video_segments` gains the parameter and hands it to `plan_video_cuts`. The split planner passes `SegmentJoin::None`. The header comment on `plan_video_cuts` should spell out both leave-out cases in terms of the join.

Edge cases. The pictureless rule still only applies when there is a next segment, so a lone segment is never left out by it. The start test `segment.start <= kSameInstant` and the end test `first_shown() >= segment.end - kSameInstant` don't change. For splits, a kept short part now goes through `count_packets`. That means its end goes through the normal counting, and `left_out_of` and the split's own accounting for moved boundaries should then report less missing time. Those reports are worth checking so they don't still claim the part is gone.

Tests should cover these cases. First, a Matroska-piece save whose sound starts before the first picture keeps the leading stretch, while the same input with MP4 pieces still leaves it out. Second, a joined segment too short for a whole-picture end is still left out. Third, a split whose part is that short now yields the part instead of dropping it, and the split's reported gap shrinks to match. Existing callers of `plan_video_cuts` in tests that pass `true` or `false` need to move to the enum.